The item-fetch code reaches straight into the run context's data members: the job pointer, the services, the credential list, the answer budget, the slow-request watch, the rest ledger. Any worker could reassign them, and nothing marks what a worker is meant to touch. The "all credentials rest until …" log line also reads the real wall clock on its own, so tests cannot pin the time it prints. The wanted outcome is this. Workers reach the shared run state only through the context's interface. The printed end time comes from the application's replaceable clock. Failure causes and gateway errors each come from their own headers. Fetch and retry behaviour stays as it is.

Right now every helper in this file reads RunContext as an open struct. Wait calls run.job->Rest and run.job->CheckPoint. FetchInto indexes run.credentials with worker.credentialCursor - 1, resets worker.answerRoom against &run.answerBudget and hands run.slowRequests to a SlowRequests::Watch. AdvancePastResting and RestCredential go through run.rests. Every helper but Wait pulls run.services.pacing. Since these are public members, any worker can rebind them mid-run. I want the context to own its parts and hand out references through accessors: Job(), Services(), Credentials(), Answers(), SlowWatch() and Rests(). This file then calls those and nothing else.

The second problem is the wait notice. When every credential rests, one worker claims the notice and logs LineAllCredentialsRest with DateTimeTextAfter(seconds). That function probably reads the system time itself, so the printed end time cannot be fixed in a test. I'll build the text from the application clock instead: DateTimeText(SecondsLater(CurrentClock().Now(), seconds)). The seconds value stays as it is now, wait.count() rounded up to whole units of pacing.second, with the unit held to at least 1. I'm keeping Clock::now() for the rest deadlines, the time spent in Wait and the AllRestUntil check. Those measure durations and should not move when a test sets the wall clock. Only the human-readable end time switches.

I considered leaving the members public and only adding the clock. But then half the call sites would keep the field syntax, and the context would never get a single interface that can later be narrowed. Doing the whole file at once keeps it uniform. The picture download code uses the same context, so it gets the same rewrite in the same pass. There, pictureRequests becomes PictureLedger() and picturePool becomes PicturePool(). The null check on the pool must still read as a pointer comparison.

The include of package/failures.h splits apart. This file needs failure causes such as WebFailureCause and the Fail path, and it needs GatewayError for RestCredential, which reads StatedBanSeconds() and Cause(). So it includes package/failure_cause.h and package/gateway_error.h. The functions behind LineRetrying, LineCredentialRests, LineAllCredentialsRest and LineRequestSlow now have their bodies in the log-lines source file. Their signatures must match what this file calls, including the millisecond pause in LineRetrying and the slow-notice duration in LineRequestSlow. I still need to check where the old messages that moved out of GenerationJob end up, and that nothing else relies on DateTimeTextAfter.

A few edge cases must keep working. When the credential list is empty, FetchItemDocument clears the document and returns the job's checkpoint. The loop in AdvancePastResting tries each credential once and looks again when another worker's ban lands in between. If the wait exceeds pacing.second * longestWaitSeconds minus what is already waited, the item fails with Rests().LastCause(). RestCredential still raises a zero-length ban to at least one second. Through all of this the accessors must return references to the same objects, never copies. Answers() in particular must hand back the shared budget, so that Reset releases room other workers can take.

For tests, the main thing to pin is the notice. With a fixed application clock and every credential resting, the logged line should show the fixed time plus the rounded-up seconds, and only one worker should log it. I'd also keep the existing retry and rest tests as a check that the switch to accessors changes nothing: pauses taken from pacing.pauses[passingFailures - 1], failure after the tries run out, and the rest length and cause recorded.